The headless logger's startup wiring still follows the old clock model, where one local clock hands out a ready-made local time. The platform now keeps two things apart: a wall clock that gives an instant, and a time zone that gives the UTC offset at that instant. The receiver port, the outputs and the systemd status report all expect that pair. This entry point should build the pair and pass it through, as the GUI and test setups do. The stdout writer should also switch to the platform's current non-blocking writer.

Right now main builds a SystemLocalClock. It hands that clock to ReceiverPort, to the OutputPlatform aggregate behind Outputs, and to the status reporting when the systemd notifier is active. That clock used to read CLOCK_REALTIME and run localtime_r inside Now(), so every caller got a LocalTime with its offset already baked in. That type is gone. SystemWallClock now returns an Instant, and SystemTimeZone::UtcOffsetAt works out the offset separately, returning 0 if localtime_r fails. Because of that, this file no longer compiles until it supplies both objects.

The fix is to create one SystemWallClock and one SystemTimeZone next to each other and pass both everywhere the single clock went. The new ReceiverPort constructor takes the wall clock and then the zone. The OutputPlatform initializer takes files, wall clock, zone and then the coarse clock, matching how the GUI main and the test program already build it. The status-report struct passed to ReportTo also has to take the pair. Its new field order is probably wall clock, zone, then the device-path lambda, but I still need to check that against its declaration. Both objects need to outlive the logger and the outputs, so I declare them where localClock used to sit.

Separately, the stdout writer changes from LineWriter to NonBlockingWriter, and so does its include. The WriteLines call stays the same. I should confirm that NonBlockingWriter takes a file descriptor and offers that method. A build of the headless binary is the main check. A test would then confirm that timestamps on received telegrams still carry the machine's UTC offset.